When a vehicle or a driver is picked for a service, the service window only checks whether the resource is busy at that time. It does not warn when the driver's organisation licence has expired or is missing, or when the vehicle's inspection is past due on the service's day. Operators should get a warning box and still keep their choice.

Today the header only declares RisorsaLibera, the collision check for the service on screen. TFoServizio calls it for the vehicle combo and for all the crew combos, on both textActivated and textEdited. Nothing compares the driver's SCADPATVLM or the vehicle's Revisione with the service's day. I'll declare a sibling, ScadenzaRisorsa(connection, tipo, risorsa, giorno), next to RisorsaLibera so the window can call it after the collision check. It only warns and returns the text, because the operator decides. Only ComboBox1 (tipo "M") and ComboBox2 (the driver, "A") get it, not the other crew members.

The boundaries need care. An expiry strictly before the day warns, and an expiry on the day does not. A driver with no licence warns. A vehicle with an unknown inspection, an unknown name, or a date mask that does not parse as dd/MM/yyyy says nothing. A data-driven test should pin these cases, the exact message texts, and that the window warns about the driver but not about other crew members.